Several locate source files and the locate tests each keep their own private copies of the method's numeric codes: locate methods, peak-choice rules, response-as-height/area flags and standard levels. These copies can drift apart from each other and from what the method actually stores, and the tests use shorthand names of their own. The codes should be defined once, in a shared place that all of them use, so that a change to a code cannot silently break one of them.

This file (the peak-centre locate code) defines its own anonymous-namespace constants: kLocateByRRT = 2, kChooseLargestResponse = 1, kChooseEarliest = 2, kChooseLatest = 3, kRAHArea = 0 and kRAHHeight = 1. Its switch on the choice value uses them. The main locate file, the quantification file and the test helpers carry overlapping copies, some under different names (kRT, kLargest, kStdLevelFirstColumn). The choice rules belong with GetLocateChoice on CMethodData, which already holds kTotalsChoice and kTotalsGroupChoice. So I am adding kChooseClosest through kChooseFirst (0 to 4) there, just before the totals values. The locate-by, RAH and standard-level codes describe keyword table rows rather than method data, so I am moving them into records/KeywordTables.h and including that header everywhere they are used.

Here I drop the local block and switch the cases to CMethodData::kChoose…. kLocateByRRT and the RAH flags should now come from the shared header, and I need to check their values match. I am keeping kAbsoluteIonWindow and kRatioDecimals local, because nothing else shares them. The main file's standard-level bounds become kStdLevelA and kStdLevelT, and I have to confirm they equal the old 2 and 21. The tests should keep their expected peak indices unchanged and use only the shared names, so that any mismatch in values shows up as a failing case.